The keyboard tests carry their own private copy of the "open the capacity worksheet and type the R-22, KO, 40 / 100 / 90 case" steps. The shared worksheet fixture already performs the same entry, but only as part of a routine that also presses Calculate. Two copies of the same input sequence will drift apart, and a tweak to the standard case would have to be made twice. The keyboard tests that need a typed but not yet calculated worksheet should use the shared fixture's entry steps, and the shared rated case should keep behaving exactly as it does today.

In the keyboard tests, `capacityTyped()` opens the capacity sheet. Inside one `act`, it picks R-22 and KO and types 40, 100 and 90 into the evaporator, condensing and liquid temperature fields. It is used by the Alt+C accelerator case and the Alt+U menu case. Both need a sheet that is filled in but has not had Calculate pressed yet, so that Alt+C still has something to do and the Units menu is reachable. The fixture's `rateKO(systemCapacity)` runs those same steps and can also type a system capacity. It then clicks Calculate and expects Print to be visible. That makes it unusable for these tests, and that is probably why the local copy exists.

The cleanest fix is to split `rateKO`. The entry half becomes `typeKO(systemCapacity = nullptr)`, which returns the sheet right after typing. `rateKO` then calls it, clicks Calculate, and keeps its `cmdPrint.visible()` expectation, so its existing callers see no difference. I am choosing this over adding a "calculate or not" flag to `rateKO`, because a flag would make its callers' intent less clear and would keep the Print expectation tangled with input. With no capacity given, `typeKO` skips the system-capacity field, which matches what `capacityTyped()` typed. I should still look inside the existing `act` body of `rateKO` for any other step that `capacityTyped()` lacked, because it would now also run in the keyboard tests. The header needs the new declaration and an updated comment.

Then I delete `capacityTyped()` and point both parameter cases at `k.typeKO()`. `selectionTyped()` stays as it is. The tests should still show that Alt+C activates `cmdCalculate` on an uncalculated sheet and that Alt+U opens `mnuUnits`. The rated-path tests should keep passing unchanged.